The X11 stream composer can only draw into a region given as a full monitor description, even though it only needs a position and a size. Any caller with just a rectangle, such as a crop area or a window's bounds, cannot use it. It should accept any plain pixel rectangle.

Today `compose` and `composeLayer` take a `const X11Monitor&`. The only fields they read are `x`, `y`, `width` and `height`. `composeLayer` subtracts `monitor.x` and `monitor.y` to get layer-local coordinates, and it treats the output as scaled when `monitor.width` or `monitor.height` differs from `width_`/`height_`. Nothing else about the monitor is used. Tying the composer to the monitor type forces callers to build or invent a monitor just to describe a region. It probably also couples this file to monitor enumeration more than it needs to.

I'll change both signatures to take a `PixelRect` that has those four fields. The body stays as it is, because the arithmetic is the same. Callers that pass an `X11Monitor` need a look: they must either convert it or expose its rectangle. The capture tests are being adjusted alongside, where the application's name is now checked through `applicationName`. A test should compose into a rectangle with a non-zero origin and a size different from the stream's. It should check that the offset is subtracted and that the scaled path is taken.